Loading a first sample from a TPS file written by the common digitising tools does not work today. Those files put landmarks under LM= and each curve as a POINTS= block under CURVES= (or OUTLINES=), with no curve-marker points. Only our own TPS form, where each curve follows a marker point, is understood. Such files should load directly. With curves in the protocol, the landmarks are fixed landmarks and the blocks are the protocol's curves. Without curves, every point is a fixed landmark. Images never digitised should be skipped by name, and inconsistent specimens should be named in the error.

Right now `load_first_sample` treats every LM= TPS file (and unknown formats) as our own form and sends it to `read_digitised_lists`. That reader relies on points whose x equals the protocol's curve code to cut each specimen's list into fixed landmarks and curves. Other formats, LM3= included, go to `read_fixed_landmarks`. A file from a digitising tool has no such markers. Its curves live in POINTS= blocks, which the plain TPS reader probably appends after the landmarks, so our cutting either finds no curves or mistakes the structure. I need to tell the two TPS forms apart by content before choosing a reader.

The reliable tell is whether any point, in the landmarks or in any POINTS= block, has x equal to `p.code`. So I read the file with `read_tps_curves`, which keeps the blocks apart, and check it with a small `has_markers`. This first read must be done without NegativeMissing, since a negative marker code would otherwise turn into a missing landmark and hide itself. If there are no markers and NegativeMissing is on, I rewind and read again with it. If markers are found, our own reader takes over as before.

If the curve-aware read throws, our own reader probably says more useful things about a damaged file of ours. So I remember the error and fall back to the digitised path. If what comes back has no markers at all, the file was not ours, and the first error is the one to report.

For a tool file, `read_tool_tps` does the checks. A 3D file under LoadFile2D is refused; a 2D file under LoadFile1 gets a note that z is 0. Specimens with no points at all (LM=0 and no curve) are left out, named with `specimen_label`, and the whole file is refused if nothing remains. Counts that must agree are checked against the most common count. Up to 10 differing specimens are named, then a count of the rest, and the message says how many of the specimens hold the common value.

With protocol curves, every specimen needs the same number of CURVES= blocks, equal to `p.curves`, and the same number of landmarks. Curve point counts may differ, since clicks vary along a curve. Without protocol curves, the curve points are appended after the landmarks and the total must agree. After `prepare_sample`, which can drop specimens, `marked_lists` rebuilds our own list form with a marker before each curve, so the existing cutting code handles both forms alike. It finds each kept specimen's curve counts through `kept_from`, which is 1-based. It uses an empty set when the protocol has no curves.

Alongside this, `read_fixed_landmarks` now takes the whole file choice, so picked extra files can be added. It also passes 2 as the table dimension under LoadFile2D, for tables whose columns do not tell their dimension. Extra picked files are refused up front for TPS, unknown and flat-table files, because each of those holds a whole sample. The refusal message about curves should mention CURVES= blocks, and `out.columns` should carry the prepared columns. Tests should pin down several things. A tool file and the same specimens in our own form must give the same first sample, both with and without protocol curves, and with OUTLINES= too. Empty specimens must be skipped by name. A specimen with a differing landmark or curve count must be named in the error.